When a log write fails (for example, the disk is full), the log forgets its descriptor. A later cmnlogCLOSE then does nothing. At the next configuration check, the log object reopens its file and keeps writing after the caller asked for it to stop. Closing must reliably end logging, even after a failed write.

Today cmnlogCLOSE only acts when log_open() reports the log as open. After a failed write, such as one to /dev/full, debugFD is already -1, so log_open() probably reports false and close_debug_log() never runs. The log object itself stays alive. When lastConfigReadTime says a check is due, it reopens the log file, and logmsg writes again. I drop the guard and always call close_debug_log() and store -1 into debug_fd(). Keeping the guard and also looking at some other "object exists" flag would duplicate state the close routine probably already handles. Still, I need to confirm that close_debug_log() is harmless when nothing is open, including a second CLOSE. I also switch cmnlogPARAMS to ZTLOG_INFO in place of the literal 4.

The test writes one line, points the debug fd at /dev/full with locking off, and expects status 14 and debugFD -1. It then calls CLOSE and forces the check due by setting lastConfigReadTime to 0. It asserts that a later line never appears in the text and that log_get_max_file_size() returns 0, meaning no log object remains.